Several test files each write their own boilerplate for capturing what a call prints to standard output or to the error stream, and for making the n-th platform fault-checkpoint call fail and then resetting it. The shared test helper header should offer both, so the tests stay short and consistent.

The helper header already has StdoutCapture, which takes a descriptor, plus TempDir, EnvScope and read_file. Even so, the errors test defines its own out() that takes a std::function, builds a StdoutCapture, runs the call and returns the text. The listing tests also call QorFaultCountdown by hand, which means each of those files includes KORSYS/QorSystem.h itself. I'll add a templated output_of(body, fd = 1) so callers can pass any lambda, with 1 for standard output and 2 for errors. I'll also add fails_at(n, body), which arms QorFaultCountdown(n), runs the body, reads QorFaultCalls() and disarms with QorFaultCountdown(0).

The tricky part is ending a fault sweep. fails_at returns true exactly when n > calls, meaning the body made fewer than n checkpoint calls and so nothing failed. A loop over n = 1, 2, … can stop at that point. The countdown has to be reset whatever the body did, but I'm assuming the body doesn't throw. The header now includes QorSystem.h, so test files can drop their own include, and the errors test can drop <functional>. Tests should pin down that every fault point is reached, and that each failure is handled without lost output or leaked descriptors.